The kept game (the snapshot written on the way out and offered again at the next start) is only checked inside the test process. Nothing starts the real game and stops it the way a player's system would. Past bugs came from exactly that gap:
- a stop signal lost the game;
- a bad file crashed the game or started a broken one;
- two games on one state folder overwrote each other;
- a failed write still exited with 0;
- with no HOME set, nothing said the game could not be kept;
- `--resume` wrote over the file it was given.

I want tests that run the game and the replay tool as separate processes and pin each of these down, so none can return unnoticed.

The tests in this file so far drive the kept-game code in-process. The `KeptGameTest` cases, such as a write killed halfway leaving nothing after the next start, call the functions directly and inspect the state folder. That covers the file handling. It cannot cover what only a real process shows:
- how a stop signal is caught;
- which exit status comes out;
- what goes to stderr;
- how `XDG_STATE_HOME` and `HOME` are resolved;
- what happens when the OS refuses a write.

Those are where the harms were, so the new cases start `WIREKEEP_GAME` with its own `XDG_CONFIG_HOME` and `XDG_STATE_HOME` under a per-case folder.

To say anything about how a run ended, I need the game's own report. With `WIREKEEP_DEBUG=1` it prints "wirekeep: ended after N frames: mode M". I pull that line out and check the mode. Mode 4 means it ended at the title, where a kept game is offered. Mode 5 means it was running after `--resume`. I parse the frame count and compare it with the frame stored in the snapshot that was kept. To know the game is far enough along before stopping it, I wait either until it catches SIGTERM or until "passes in" appears on stderr.

A realistic snapshot matters: bought turrets and mobs on the road, not an empty start. I make one once with the replay tool, running buy-shot.txt for 150 frames and suspending at 150, and cache the bytes in a static. Several cases then compare files against those exact bytes.

The edge cases follow from the named harms:
- **Stop signals.** SIGTERM, SIGHUP and SIGINT must each end at the title with the file byte-identical and no temporaries left.
- **Bad kept files.** A truncated file (the first 1000 bytes), a flipped bit at offset 5000, a script file, and an empty file must each be renamed to `.bad` with the reason on stderr, followed by "; starting a new game", and the title must come.
- **Failed write.** I force it with `ulimit -f 1` and XFSZ trapped, so the write fails with "File too large". The game must exit 1 and the old file must survive.
- **Unusable arguments.** These exit 2 and leave the named file untouched: a missing file, a bad file, `--new` together with `--resume`, and `--resume` with no value.
- **Two games on one state folder.** The second must announce that it keeps its game in `resume.2.wks`. Both files must hold a snapshot past frame 150.
- **Demos.** A demo recorded while resuming must leave its snapshot at `demo.txt.wks`. The script must carry the snapshot's checksum (the trailing four bytes, little-endian) and a first step of 150 polls. Replay must refuse without the snapshot, and refuse a different snapshot taken at frame 140.

A process-level check could also be a shell script outside gtest. I keep it in gtest so it shares `ReadFile`, `Script` and `LoadScript`, and so failures print the captured stderr next to the case name.

Beyond this file, the process helpers must be shared: `Background`, `Shell`, `CaseDir`, `CatchesSigterm`, `WaitFor`, `Temporaries` and `RunReplay`. The settings, replay and sound test files start processes in the same way, so these probably belong in a common `testproc.h` that each includes. `Background` needs a way to keep a second instance's stderr apart, for the two-games case. The tests also depend on the game's messages matching word for word, so those strings have to be settled in the game code before these assertions can hold.